Every connection to the TCP simulator server gets its own TNC, and that TNC can only reach the simulated stations behind it. Two programs connected at the same time cannot talk to each other. A connect from one program to the call the other program's host gave its TNC should link the two as stations, so that real program-to-program sessions can be exercised.

Today a connect in LinkLayer::answerConnect looks the remote call up with radio_.station(), so only stations added to that one TNC can answer. The server builds each Tnc on its own and gives it nothing shared. I want one shared medium that the server owns and every TNC it creates joins. A TNC's Radio then falls back to asking that medium when no local station has the call. I keep the Radio unaware of other TNCs by giving it a callback for far stations, and Tnc::joinAir wires that callback to the air's reach. Local stations still win over far ones.

A TNC must leave the air when it is destroyed, or the air keeps a dangling pointer. So the destructor calls leave if the TNC has joined. The air must outlive the TNCs. The server member order needs a look to make sure of that, since the kept TNC is declared after the air. The air probably needs hasOwnCall and hasFreeChannel to pick which TNC answers. A test should connect two TNCs and check the link forms, and check that one with no free channel does not answer.